Reading a large ADIF file is slow and memory-heavy, because every field name and value is copied into its own string. The reader should avoid those copies while still accepting field names written in any letter case and giving the same records and problems as before.

Today readAdif builds each AdifField with a name copied through store::upperCase and a value copied as a new std::string. Each AdifRecord owns its own vector of fields. That means several allocations per field, and the Reader then rebuilds strings such as appName on every lookup. I want AdifField to hold string_views into the input text, with the name kept as written. Each record becomes a span into a single file-wide fields vector. The spans can only be made after all fields are pushed, because the vector may reallocate until then. Since names are no longer folded to upper case, AdifRecord::find has to compare each name to the upper-case key without regard to case. The problem message for an overlong field should still show the name in upper case.

The ADIF test compares field names to expected upper-case strings. It now needs to apply store::upperCase to the parsed name, because the view keeps the case as written in the file. The test should still pin down that tags in any letter case are read and that lengths count bytes. Callers that hold std::string pointers must switch to string_view pointers. That includes yes() and the Reader's find calls, and any other users still need a look. The input text must now outlive the AdifFile, so anything that reads a file and then drops its buffer probably needs checking.